The test harness can start a child program, but it cannot hand that program anything on its standard input; input is only ever closed. Tests of the admin tool need to feed it a few kilobytes of input, such as answers to prompts. A child that exits early must make the write fail rather than kill the test run.

Today ChildProcess holds the write end of the child's stdin in input_, and the only thing done with it is CloseInput, which closes it through CloseFd. RunProgram starts the child, closes its input and waits, so the child always sees end-of-file at once. I want a WriteInput that takes a string_view and loops over ::write until every byte is written or a write returns zero or less. It returns false in that case, or when input_ is already closed. I mark it noexcept to match CloseInput.

The edge case is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, and that would end the whole test binary. So on first use I ignore SIGPIPE once, through a function-local static, and the write then fails with an error we can report. I don't drain output at the same time, because the inputs are small and fit in the pipe buffer, and I say so in the header. RunProgram and RunAdminTool take an input argument that defaults to empty, so existing callers keep working. A test should feed input to a program that echoes it and see it come back, and check that writing to a child that has exited returns false.